The SMTP failure messages that the alert mail and the Test e-mail dialog show are written out separately in several places. They can drift apart, and a wording fix in one spot can miss the others. Both paths should always show the same text for the same failure.

Right now each caller spells out its own error strings. The test-email view passes literals like "Error occurred during connect to the SMTP server!" to ShowError. AlertRun repeats them and keeps its own local kUnknownMailError. SmtpSocketError builds its runtime_error message from yet another copy of "Unable to create the socket!". Nothing ties these together, so a typo fixed in one copy, or a change of wording, would quietly leave the alert and the Test reporting different texts.

I'll put one inline constexpr per message next to the SMTP result enums in the header both callers already include. The connect, send, disconnect, socket and unknown texts each get a constant, and SmtpSocketError's message uses the socket one. Then the literals in the dialog code and the alert code go, and so does the alert's local kUnknownMailError. The texts themselves stay word for word the same.

A test should check that each failure path in both the alert and the Test shows exactly these strings. It should also check that SmtpSocketError().what() equals the socket message.